The argument checks on event listeners and the profiler have no tests. Registering with a null type list, registering for or unregistering from type zero, and initialising the profiler without a callback or without a type list should each stop in the expected assertion. Tests should guard that behaviour.

The event tests cover registration without a directory, and the profiler has a fixture. Nothing yet checks that bad arguments reach the debug assertions. CEventListener::Register should assert when given a null type list. RegisterForType and UnregisterFromType should assert when given type zero, which is probably reserved as a list terminator. CProfiler::Init should assert when either its callback or its type list is null. That last pair is why I pass a zero-terminated types array, so that only one argument is wrong in each call. If these checks broke, bad input would slip through unnoticed. I still need to confirm the exact assert lines in the header and sources before I rely on them.

I am writing this as a death test, EventDeathTest, in the same style as the other suites, with the "threadsafe" death test style. The expected messages match on the file and line text, with backslashes escaped twice for the path separators. The listener's Register assertion lives in the inc header, while the other checks are in src. All five expectations share one test, since each one runs in its own child process.